Kelvaro's interface is meant to be in Chinese, but calendars and dates still follow the system locale, and Qt's own dialogs show their standard buttons in English. The whole app should read consistently in Chinese no matter how the user's system is configured.

Right now main creates the QApplication, sets the application name to "Kelvaro" and goes on to command-line parsing. Nothing sets a locale or loads any translation. QCalendarWidget, date formatting and similar widgets therefore take their language from the system, and the buttons Qt provides in standard dialogs come out in English. On a non-Chinese system the app ends up mixing Chinese text with English and system-language strings. To fix this I call QLocale::setDefault with Chinese/China early, before any widget is built, so every default-constructed QLocale afterwards picks it up.

For the dialog buttons I load Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath into a QTranslator that lives on the stack in main, so it stays alive for as long as app.exec() runs. I use the locale-aware load with QLocale(), which is now the Chinese default. If the catalogue is missing, for example in a minimal deployment, load fails, the translator is skipped and the app falls back to English buttons without an error. The packaging probably needs a check to make sure the qtbase Chinese .qm file actually ships. A test should confirm that QLocale() is zh_CN after startup.